Every round's counts live in a fixed array sized for the most rounds we keep, and each entry holds a full player-by-player stats table and kill matrix. That reserves megabytes even for a log with only a few rounds. It also makes the reset and total-up code track which entries were touched. I want rounds held only as they actually close, with the per-round results and the totals unchanged. A round-end line's obituaries should still belong to the round it ends.

Today `current_round()` picks `round_tallies[min(rounds, max_rounds - 1)]`, so rounds past the last kept one share it. On a round-end line, `examine` grabs that tally, stores the end line and text into it while `rounds < max_rounds`, and bumps `rounds`. It then stops if `rounds > round_limit` and otherwise counts the line's obituaries into the tally it already holds. `init` clears only the first `rounds + 1` entries to avoid touching the rest, and `total_up_rounds` zeroes the totals and sums every used entry. All of it exists because the array is big and mostly empty.

I'll keep a single open round that the pass always counts into, in both `examine` and `add_tallies`. Ending a round moves that round's counts into the closed rounds and clears the open round for the next one. Ending a round must now come after the line's obituaries are counted; otherwise they would land in the next round. So on a round end I remember the fact, let the counting run, and close the round at the bottom of `examine`. At the round-limit stop I close it at once and return, so that line's obituaries stay uncounted as before. Checking `rounds >= round_limit` before closing matches the old check after the increment.

Elsewhere, `init` resets the open round, the closed sums and the end lines. `total_up_rounds` copies the closed sums and adds the open round with the saturating add. `round_count` and `span_of_round` read the kept end lines. Tests should no longer poke array slots; they should end rounds through the same call. They should check that the totals still saturate at the largest count, and that each round's first and last line, ended flag, counters and kills come out right in the results.